Error messages in the CTS data-file code are built from opaque numeric flag codes such as 0x1010 and 0, so a reader has to decode bit arithmetic to know whether a box shows a critical icon or none. Messages should say their kind in plain words, and each box must keep the same icon, buttons and default button it shows today.

Today missingDataFile and notEnoughMemory pass 0x1010 to platform::messageFromFlags, and differentSampleRate passes 0. According to the existing flag test, 0x1010 gives an OK button, a critical icon and default button 1, and 0 gives OK with no icon. The extra 0x1000 bit in 0x1010 does not change any field of the Message. So these are really "critical" and "plain" messages hidden behind numbers. I could add named constants for the flag values, but that would keep the bit-combining scheme and the decoding step. Named constructors like critical and plain state the intent directly, and the button set is a separate argument only where it matters.

The same switch has to happen everywhere messageFromFlags is called. That means the other CTS and CTD helpers (4112 is 0x1010 again), the form's 64 information boxes, the header-row checks (4160 information), the time-column prompt (4132 becomes a Yes/No question), and the fakes tests. I still need to check whether messageFromFlags keeps any callers at all. The flag test should become a per-kind test that pins icon, buttons, default button, title and text for each constructor, and it should cover a custom default button set through withButtons.